The comments in outputbufferfx::Render are numbered as steps: "1.", "2.", "3., 4., 5.", "6.", "7." and "8.". The numbers no longer mean anything. The function has no matching list of eight steps, and the combined "3., 4., 5." shows the numbering has drifted away from the code. I want these comments to keep their wording but lose the step numbers. They should describe each block on its own terms without suggesting a sequence that readers might try to match against a spec or other code. The function's behaviour must not change.

Render walks through presentation setup, lazy creation of the source and destination framebuffers, picking the source image or a fallback over the internal colour and depth targets, copying the camera, the optional post-effect chain, and the no-chain path that passes the source colour straight through. Each block has a comment starting with a step number. Three of the numbers are fused into "3., 4., 5." on a single block, so the numbering no longer matches how the code is laid out. Someone reading it would reasonably look for five or eight separate steps and not find them.

The simplest fix is to drop the numeric prefixes and keep each comment's text exactly as it is. I could instead renumber to match the blocks as they stand, but that would break again the next time a block is split or reordered, and the numbers add nothing the descriptions don't already say. I'm not rewording the comments themselves. They still describe what each block does: one output node is always presented, the framebuffer pair is made once, the output camera comes from the source, and the chain ping-pongs between pooled pairs.

Only comment text changes. The conditions on excludedFromPresentation and chain, the fbCreate names, and the camera copy all stay exactly the same, so there is no behaviour to test and a normal build is enough. It is probably worth grepping the project for other comments or docs that cite these step numbers for outputbufferfx, so nothing is left pointing at numbering that no longer exists.